The setup instance code carries its own CR LF line splitter, and the selection file code has a second one that is identical. Two copies of the same text-splitting rule can drift apart. The property file, the instance data and the ".par" files should all be split the same way the selection file is, so that their line handling always agrees.

In this file, a local helper named CrLfLines splits text at kLineEnd only. A text that ends with CR LF gets no empty last line, and an empty text gives no lines. LoadPropertyFile uses it to turn the property file into lines. It keeps an even count of those lines as name and value pairs for PropertyList. UpdatedInstanceText also uses it to walk the old instance text section by section. The selection file code has an anonymous-namespace SplitAtLineEnds with exactly the same loop. I could keep both copies and add a comment to each saying they must match. But then a later fix to one copy could miss the other, and the property pairing and section counting here depend on that rule.

So I move SplitAtLineEnds out of the anonymous namespace, declare it in the selection file header with its comment, drop CrLfLines, and call the shared function at both sites. This file probably already includes that header, and I still need to check that it does. The behaviour should stay the same: a lone CR or LF is not a break, and a trailing CR LF adds no line. Tests should pin exactly that. They should also check that an odd trailing line in a property file is dropped from the pairs.